Encoding a JSON document always produces an ordinary string, and nothing in a document can be marked as sensitive. When a document carries a password or an access token, callers wipe the finished buffer themselves. But copies made while the output grows are freed without being wiped, and the token sits in a plain string inside the document. I want two things. First, a document should be able to hold a secret string that is wiped when the last copy goes away. Second, it should be possible to encode a document so that no unwiped copy of its text is left in memory, while plain encoding keeps working as before.

Today every writer helper in the encoder (writeString, writeDouble, newline, writeArray, writeObject, writeValue) appends into a plain std::string, and EncodeJson returns that string. Callers that encode something sensitive handle it afterwards. The store's Save and the HTTP client's request both call SecureWipe on the finished text once they have copied or encrypted it. That only covers the final buffer. Each time the string grows, the old block is handed back to the heap holding a prefix of the document, and nothing ever wipes it. The document itself is also a problem: a token added as a value lives in a std::string inside JsonValue and in every copy of it.

The simplest thing the code suggests is to keep EncodeJson as it is and wipe more carefully at the end, but the reallocations happen inside std::string, so the caller cannot reach them. Reserving a large buffer up front only guesses at the size. Instead I will make the output type an alias, Out, a basic_string that uses WipingAllocator. Every block it frees during growth or at destruction is then wiped. All the helpers take Out& in place of std::string&. EncodeJson builds into Out and copies the result into a std::string at the end, so existing callers see the same result. A new EncodeSecretJson builds the same way and returns SecretBytes made from the buffer's view. That gives callers with secrets a result that wipes itself, without changing the return type for everyone else.

For the document side, I add a SecretText alternative to the JsonValue variant. It is a shared_ptr to a const SecretBytes, created through JsonValue::Secret. Sharing means copying a document does not duplicate the secret bytes, and they are wiped when the last holder releases them. writeValue writes it exactly like a string, by passing the view to writeString. Escaping, including the HTML-sensitive characters and control characters, is therefore identical, and a reader cannot tell the two apart. On the error path, such as a NaN, the Out buffer is destroyed through the allocator as well, so a failed encode wipes what it built too.

Several other places need to change with this. The header gains the declarations and the variant alternative. Store::Save switches to EncodeSecretJson, encrypts from its view and wipes it. Client::request moves the SecretBytes into the encoded body instead of copying and wiping. The bearer token also stops travelling as a header string: it gets its own wiping field on the request, and the transport builds the Authorization line in wiping memory. Callers that construct records with tokens should probably use JsonValue::Secret, and that still needs a look.

The test should pin down that a secret value encodes exactly like a string. The value should contain characters that get escaped, such as angle brackets and a newline. The test should check that a copy of the document encodes the same, sharing the secret. And it should cover both the compact and indented styles, the compact one through EncodeJson and the indented one through EncodeSecretJson.